Tests that simulate a failed engine save currently flip a global switch inside the engine-file code, so production code carries a test-only hook. Every test has to remember to clear it, or later tests inherit the fault. Save failures should be injectable per caller, without shared state.

Right now writeEngineFile consults a file-scope std::function, writeFault, set through setEngineWriteFault. If it accepts the engine name, the function returns false before doing anything. Otherwise it writes through a QSaveFile: open, write, cancel on a short write, then commit. The fault is global, so every test's cleanup() has to reset it, and the shipping code carries a branch that only tests use. I want the write itself to be a parameter: a FileWriter taking a path and bytes, defaulting to writeFileAtomically. The header then needs to include engines/filewriter.h instead of functional. writeEngineValues gets the same trailing parameter and passes it on to writeEngineFile. The name and folder checks and the size limit still run before the writer is called, so the XML and the path are built the same way as before.

Tests now set the writer on the window through setFileWriter. A TestSupport::failingWriter matches on the file's complete base name ("E1" for E1.xml) and otherwise delegates to writeFileAtomically. The cleanup() resets can go. The window and whatever else saves engines probably need to hold a writer and pass it down; that still needs a look. Tests should keep pinning that a failed save leaves the old file untouched and that the error is reported.